Save As Image does not write what the screen shows when a series has non-square pixels. The study view stretches the frame to the physical proportions of the pixel spacing, but the saved file holds the raw composed frame, so a round structure comes out as an oval and the annotations sit on distorted anatomy. This happens in every export type, JPEG 2000 included. Saved pictures should match the view: resampled to square pixels of the finer spacing, with equal resolution tags across and down. Series with square pixels should be saved exactly as they are today.

Today ComposeFrameDibStretched does two jobs. It composes the frame with overlays, resamples it with smooth scaling when the column scale calls for it, and then turns the result into a 24-bit MCBitmap. ComposeFrameDib calls it with a scale of 1.0, and ComposeFrameDibAtPhysicalProportions calls it with the series' GetColumnScale. Because the stretched result comes back only as a DIB, the save command cannot use it for its QImage encoders. It therefore uses ComposeCurrentFrameWithOverlays for most types and the unstretched ComposeFrameDib for JPEG 2000. That is why saved files keep the raw, non-square proportions.

I will split the helper. ComposeFrameStretched returns the resampled QImage, and DibOf turns any composed QImage into an MCBitmap, returning null for a missing image or an empty bitmap as before. I considered keeping the DIB path and converting back to a QImage for the other encoders, but that adds a pointless round trip through 24 bits. Each caller should instead get the form it needs. A public ComposeFrameAtPhysicalProportions exposes the QImage, and the header comment describes both forms. ComposeFrameDib now goes straight through DibOf(ComposeFrameWithOverlays), so it no longer runs the stretch helper with a scale of 1. A small ColumnScaleOf helper keeps the null-document fallback of 1.0 in one place.

The resolution tags need care. After resampling, the pixels are square, so the file should not carry different across and down densities. I set both dotsPerMeterX and dotsPerMeterY on the stretched image to the source's across value, so they come out equal. For a scale of 1 the image is left untouched, tags included. That is what keeps square series byte-for-byte the same as before. In the save command, both branches use the physical-proportions functions with the current frame position, which I compute once.

The test should load a series whose pixels are twice as high as wide and one twice as wide as high, save it in every type, and read each file back independently. The Pillow reader in the test then also has to report the dpi it finds. Each file should show the 24 mm ball round, at 96 pixels of 0.25 mm each way within one pixel. The arrow should sit where it lies on the anatomy, and the resolution tags should be equal across and down. A square series must still come out exactly as its composed frame.